Nothing today checks what the start-up sees when two records in a loaded asset database are installed in the same folder, with paths that differ only in letter case. Such a file should load with both records keeping their installed location, each path exactly as stored. The start-up's shared-folder lookup should then report that folder once, with both records as owners in list order. The same must hold after the database is saved and loaded again. The fuzzer should also check that every shared group it finds is well formed.

The database-file tests cover loading, writing and refusal, but not what the start-up's shared-folder lookup, `FindSharedAssetFolders`, sees after a load. Two installed paths that compare equal but are spelled differently could break this in two ways. The load might drop or rewrite the second location, or the lookup might treat the two as separate folders. So I want a fixture with two records installed at "hash-04/a" and "HASH-04/A". The load must keep both strings exactly as stored, and each record must still report an `AssetLocationKind::Installed` location.

I test at the lookup's level instead of comparing strings myself, because the start-up uses the lookup. I expect exactly one group. Its location is the comparable form "local/hash-04/a", since installed paths sit under the local root. It has two owners in `assetList` order. The test then writes the database at version 36, loads the result and runs the same checks again. That catches a write that normalises case or loses a location. Loading inside the loop also means I take `GetDatabase()` again each round.

The fuzzer reads arbitrary bytes, so it can only check invariants. Every group must have at least two owners. Each owner's folder must match the group's location after the same `ComparableFolder` step, chosen by kind: editing folder, local folder, or installed path with "local/" in front. A null string counts as empty. I still need to confirm that this prefix rule matches what the lookup does.